Each network probe (ping, host-name lookup, TCP connect) blocks a thread until it finishes, so a run tests its items strictly one after another. A run with many items then takes as long as all their waits added up. Probes should be able to start together and stay in flight while the results are still written in item order. Stop must still cut them short. The test that tells a dotted address from a host name should belong with the network services, not the run code.

Today the probe interface has three blocking calls: ping, getIPFromHostName and connect. Each one blocks its calling thread and returns soon after `stop` is requested. The only way to overlap probes is to give each one a thread of its own. I want start calls that return at once and hand the outcome to a `Completion` (a std::function, so I need <functional>). The contract has to be tight. The completion runs exactly once, on any thread, and that includes the caller's own thread when the outcome is known at once, for example an address that doesn't parse. So it must not block. A stop cancels with the same values the blocking calls use: kPingCancelled, Cancelled, and "". The services must outlive every probe they start, because something in flight will call back into them.

I'm making the start calls virtual with a default rather than pure. The default runs the blocking twin on a thread of its own. That way any implementation that only has blocking calls, fakes included, still works. The Linux services can override them with something better: one epoll loop for pings and connects, and a small thread pool for getaddrinfo. isDottedAddress moves in as a pure virtual so each platform answers the way its own address parser reads text. It rejects the "none" answer (255.255.255.255, or no address) and 0.0.0.0. Every implementation, test doubles included, now has to provide it, and callers of the old free function need a look. Tests should pin down that completion runs exactly once, that stopping before or during a probe gives the cancelled value, and those isDottedAddress edge cases.